In the profile-saving code, every place that turns a file error code into readable text goes through a one-line local helper, `SystemReason`, which only forwards to `FileErrorText`. Readers have to look it up to learn it adds nothing, and the code has two names for the same thing. I want this indirection gone, with each caller producing the error text directly. The messages users see must not change: the same wording in the logs, in the save-failure notice, and in the reasons given for read and keep-aside failures.

Right now `SystemReason(int error)` is a file-local function whose whole body is `return FileErrorText(error);`. It is called from `KeepAsideFailure` for any error other than `kNoFreeName`, and from `OpenFailure` when an errno is set. `ReadFileBytes` uses it to fill `*why`, passing `ENOENT` when the path doesn't resolve and otherwise `errno`. Both `QUIB_LOG_ERROR` calls in `Profiles::WriteEntry` use it, and so does the folder-cannot-be-written branch of `Profiles::TellSaveFailure`. It doesn't filter, remap or decorate the code, so it only hides the real call.

The simplest fix is to delete the helper and call `FileErrorText` at each of those sites with the same argument. I could keep the name and mark it inline, or turn it into an alias. But the only thing the name gives is a second word for the same concept, and that is the confusion I want gone. If the code later needs a real translation step between errno and text, it would belong inside `FileErrorText` itself, or in a helper that actually does something.

The edge cases are the argument expressions, which must move over untouched. The ternary in `ReadFileBytes` still picks `ENOENT` for an empty resolved path. It must still be evaluated right at the failed `OpenFile`, so that `errno` is read before anything else can overwrite it. `OpenFailure` still falls back to "cannot be opened" when `error` is zero. `KeepAsideFailure` still lists the names from `KeptName(fileName, 1)` to `KeptName(fileName, kMaxKeptCopies)` for `kNoFreeName`, which never reaches `FileErrorText`. In `TellSaveFailure` the text is still wrapped in `Utf8ToUtf16`, since `FileErrorText` returns a narrow string like the old helper did. The log calls pass a `std::string` to the format macro just as before. Before deleting the function I'll search the rest of the project for any other use of `SystemReason`. It looks file-local, but a declaration in a header would break the build.

Because nothing should change in behaviour, the existing tests should pass unchanged. A focused test should still pin the user-visible text. Reading a missing file should give the `ENOENT` text in `why`. A keep-aside failure with a real errno should produce the system text inside the save-failure notice. An unwritable profiles folder should produce "the folder … cannot be written" followed by the error text in parentheses. If any of those strings change, the swap was not faithful.